Reading the response scratch file waits forever if a FIFO or device sits at its path, and a huge or endless file is read without limit. LoadLines should refuse anything that is not a regular file, and refuse symbolic links. It should also stop at a size bound, so a run never hangs or exhausts memory on a bad scratch file.

LoadLines today opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO blocks the open and a device such as one that never ends is read until memory runs out. Links are followed too. The settings reader and the database seed are moving to a shared regular-file reader, so I'll use ReadRegularFile here as well rather than hand-roll stat checks. I'll pass a Japanese label for messages and followLinks = false, because the scratch file is ours and a link in its place is not expected.

The bound needs to sit well above any real answer, and [Network] MaxPageKB limits each answer to 4 MiB by default. So I'll pick 1 GiB. Any problem text returns false and leaves lines empty. The NUL stripping and the line splitting stay the same. A test should cover a FIFO, a symlink and an over-limit file, and check that each returns false promptly.